The folder commands (state, set_folder, open_folder, open_web) and backup_open each take the whole AppState bundle, though each touches only one piece of it. The result is that tests have to build a full app state just to call them. The settings-only commands also reach the state database through the sync engine's shared object instead of the services that own it. Each command should ask only for what it actually uses, so dependencies are visible in the signature and the commands are easier to reuse and test.

Right now `state`, `set_folder`, `open_folder` and `open_web` take `const AppState&`. Inside, they immediately dereference `app.shared`: `state` reads the status record and computes the pending list from it, and `set_folder` binds a local `engine::Shared&` on its first line. `open_folder` and `open_web` only read settings keys, `kFolderKey` and `kServerKey`, yet they go through `app.shared->state_db()`. Meanwhile `backup_open` already uses `app.services->state_db()` and forwards the whole `app` to `open_web`. So two paths lead to the same database, and the signatures hide what each command depends on.

I plan to narrow each parameter to the real dependency. `state` and `set_folder` will take `engine::Shared&`, since they read status, compute pending and reset sync state. `open_folder`, `open_web` and `backup_open` will take `const services::Services&`, because they only need `state_db()`. I'm not building a smaller wrapper struct. It would only rename the coupling, and several neighbouring commands such as `pause` and `delete_remote` already take `*app.shared` directly, so this matches the existing style. The headers will include `engine/shared.h` and `services/services.h` instead of `lib/app_state.h`. The .cc file still needs `app_state.h` for whatever it uses there, probably the `switch_folder` helper or other code. In the registration code, the lambdas will pass `*app.shared` or `*app.services`. While I'm in there, I'll also switch the `autostart_after_sign_in` and `set_autostart` calls to `app.services->state_db()` for consistency. Presumably both paths return the same database; I should confirm that before relying on it.

Behaviour must not change: same error texts ("Папка не выбрана", "Папка не найдена"), same trimming and canonicalisation in `set_folder`, and the same URL building in `open_web`. The existing folder tests only need their calls updated to `set_folder(*app.shared, ...)`. They should keep checking that a trimmed canonical path is stored, that the cursor resets only when the folder actually changes, and that a path below a regular file fails and leaves things untouched.